Allocating a packed DIB only checks the image size against the fixed DIB ceiling. A header can still ask for bits larger than the memory the process has left, for example under a control-group limit. Such requests should be refused up front, before the memory is taken.

Today PackedDib::Allocate validates the colour-entry count and computes imageSize from DibRowBytes(width, bitCount) * height. On the size, it returns nullptr only when that exceeds kMaxDibImageBytes. Anything under that ceiling goes ahead, even when the machine or a control group cannot supply it. Under a cgroup limit the allocator often does not refuse at once, so the process simply grows until it is killed. The fix is a check made before any memory is taken.

I'll add a comparison of imageSize, cast to std::uint64_t, against platform::AvailableMemory() from platform/core/Memory.h, in the same condition as the existing ceiling check. That keeps the nullptr contract the callers already handle. I'm not throwing through common::RequireAllocation, because this function signals failure by returning null, not by exception. The cast is fine because the values reaching it come from validated dimensions. Callers should be checked to be sure they report a null as out of memory.

A test should use the MadeUpGroupLimit helper with a small limit. It should confirm that a header asking for more than that gets nullptr, and that a small DIB still allocates.